The add-on sources can no longer be compiled together in a single translation unit, as a unity or jumbo build does. Each saturation and clipper add-on, Loudness Driver among them, declares file-local helpers with the same generic names: a parameter enum, an identity, a parameter table and a trim share. Once several files are merged, these clash and the build fails. Each add-on's file-local declarations should be uniquely named. Behaviour, defaults and parameter order must not change.

LoudnessDriver's anonymous namespace currently declares an enum Param (Amount, DriveDb, Mix) and constants named kIdentity, kTable and kTrimShare. SoftClipper, PeakClipper and AsymmetricClipper use the same spellings, and Exciter, TapeSaturation and TubeSaturation use all of them except kTrimShare. Anonymous namespaces keep separate translation units apart, but they do not help when the files are concatenated: the names become redefinitions, and the Param enumerators differ from file to file. I also want the fix to keep the code greppable, so that each add-on's identity and table can be found by name.

I will prefix the file-local constants with the add-on name: kLoudnessDriverIdentity, kLoudnessDriverTable and kLoudnessDriverTrimShare. I will update the constructor and the DriveAndTrim call in process to match. The enum is the awkward part. Prefixing its enumerators everywhere would clutter every Value(...) call. process still calls Value(Mix) and Value(DriveDb) unqualified, so the enumerators probably belong in the LoudnessDriver class declaration. There they are scoped per class and resolve naturally inside member functions. I need to check the header and make sure the order stays Amount, DriveDb, Mix, because Value indexes by position into the table. kMainShare, kGentleDrive and the other tuning constants keep their names. I still need to look across the add-on files to see whether any of them is duplicated elsewhere.

The same rename has to happen in every sibling add-on, or the merged build still breaks. A test should confirm that LoudnessDriver's id, display name, chain slot and defaults are unchanged: amount 0.4, drive 4.0 dB over 0 to 12, mix 1.0. It should also confirm that processing output is bit-identical for a fixed buffer. A unity build of the add-on sources should compile cleanly.